WormholeManager guards its wormhole pointer with a mutex, yet the manager is only made and used on the main thread, by the player's screens. The lock adds noise and falsely implies cross-thread use. It should go, and the header comment should say it is main-thread only.

Today wormhole() and setWormhole() live in the source file. Each takes a QMutexLocker on lock_ just to copy or move a shared_ptr<Wormhole>. The manager is made on first use on the main thread. Its callers are the player's screens, which also run there, so the lock guards nothing. Across the project I'm sorting locks out. Genuinely shared state goes into the Guarded wrapper, as in DownloadManager, DBDownloadManager and the log setup. State confined to one thread simply loses its mutex, as in DeviceProfile, InfoMovie and QSOpenUriManager. This class belongs in the second group. I could wrap wormhole_ in Guarded, but that would still suggest cross-thread access that doesn't exist.

So I make the accessors inline and drop lock_, the QMutex include and the QMutexLocker include. The class comment needs to state the threading rule so nobody calls it from elsewhere. resetForTesting and setWormhole still need a look to confirm tests call them on the main thread. Existing tests that swap in a fake wormhole and check passStatusChanged reaches it should keep passing unchanged.